The lesson chooser window is awkward to use from the keyboard. Enter and Esc pressed on one of its lists should do nothing: they should not confirm a choice, write a lesson file or close the window. Enter on a focused button should press that button, whether it comes from the main keyboard or the keypad. There is also no clear sign of which list has the keyboard focus. The focused list should get a plain frame in the highlight colour, with no frame on the other lists. That frame should stay whole while the list scrolls. Keyboard-only users need both behaviours to work reliably.

The chooser window's tests already walk the Tab order. One existing test tabs from List3 and presses Space on whatever has the focus, the hidden button that rebuilds the index. From that test and the form's layout, I take the order to be List3, the hidden button, List1, List2, the confirm button Command2 and then Command3, which closes the window. Confirming writes 900_1.dat and reports "选课成功!" through the message sink. Nothing pins down what Enter and Esc do on the lists. Buttons in a window like this probably act as defaults or auto-defaults, so Enter anywhere could end up pressing confirm. I also have no check on how the focused list looks.

The first new test covers the keys. I put a one-entry book in place and activate the form. Then I focus each of List3, List1 and List2 in turn and press Return and Escape on it. Afterwards 900_1.dat must not exist, no message may have been recorded, and the form must still be visible. Next I tab from List2 and assert that the focus lands on Command2, so the test fails clearly if the Tab order ever changes. Return there must write the file and produce exactly one message with the expected text. Another Tab must reach Command3. There I use Key_Enter with KeypadModifier rather than Return, so both Enter keys are exercised, and the form must then be hidden.

For the focus frame I want to test what is actually drawn, not a style property that may or may not take effect. A helper grabs the whole form as an image. It takes three points on the list's viewport rectangle: the middle of the left edge, the middle of the right edge and the middle of the bottom edge. It maps each point into form coordinates and counts how many are exactly the list's palette Highlight colour. A framed list scores 3 and an unframed one scores 0. Midpoints keep clear of corners, where rounding or antialiasing could blur the result.

The test then walks the Tab order from List3 with a table of which list should be framed at each stop. The hidden button and Command2 have no framed list. At every stop all three lists are checked, and a failure message gives the list's objectName and the focused widget's objectName. "No frame anywhere" while a button has the focus matters as much as the frame appearing on the right list.

The scroll edge case needs a long list. The book has one entry counted 80 and another counted 2, which I expect gives List2 enough rows to scroll. I focus List2, press End, and assert that the vertical scroll value is above zero so the check is real. The frame must still score 3. A frame painted as part of the scrolled content, or on an item, would move or break. This check forces the frame onto the viewport's fixed edges. The test needs QScrollBar included for verticalScrollBar.

Other windows are getting the same rule that Enter presses only the focused button. I keep this file's checks specific to the chooser and do not rely on how those windows implement it.